The library window has several rough spots that need fixing and then keeping fixed. Pressing the full-screen button twice should leave the library open and modal over the main window. Importing an RTF file should show readable text in the preview without the user picking a code page, and should not change the code page offered for the next file. "More lines" and "fewer lines" should keep open groups open and keep the selected book or group selected. A wrong archive password should be announced ("Wrong password. Enter it again."), and Escape should cancel. The book properties dialog should fit the screen and be centred on the library.

The test file for the library window covers a book's path from import to restart, deleting the open book, the limits on preview lines, and an edited author reaching the main window's title. It does not cover how the window behaves inside its modal loop, in its nested dialogs, or when the screen is small. I want one test for each of these behaviours, each driven through the real `Program` and `TAA_Browse` as the other tests are.

Full screen is the hardest case to check. Leaving full screen probably hides and reshows the dialog, and that can end the `exec` loop that `ShowLibrary` runs without anyone noticing. So the test clicks `ToolButtonFullScreen` twice from a zero-delay timer. It then checks 50 ms later, from the library's own event loop, that `ShowLibrary` has not returned yet, that the window is visible and not full screen, and that it is the active modal widget. A `returned` flag set after `ShowLibrary` comes back makes an early exit show up. After `reject`, nothing should be modal, so the main window takes input again.

The encoding and book properties dialogs already have `OnAsk` hooks, so those tests set answers there. The file-selection dialog and the password dialog have no such hook. For them I poll `QApplication::activeModalWidget` every 10 ms while the import runs, and pass each modal window to a handler. If the handler leaves a window open, the helper closes it, so the test cannot hang. The password test types a wrong password and expects the second prompt to show the warning line. It then presses Escape in the edit box and checks that the dialog closes. The member without a password, ruth.txt, is imported and the protected one is not. The password dialog's `Ask` takes a new flag saying the previous attempt was wrong, and its own tests change to pass `false`.

For RTF, the converted text is UTF-16 with a byte order mark, so the preview should preselect `LumCodepage::kUnicode`. The first line shown should be "THE FIRST BOOK OF MOSES", and the stored book should start with that paragraph marked as a heading. I read the book back through `LumBookFile` and `WriteBookText` to check this. The edge case is that the mark decides for this one file only. After a 1251 import, `CodePages().PreviousId()` must still be 1251.

For the preview lines, two books with different authors form two root groups. With both groups expanded, each of more and fewer lines runs twice: once with the book selected and once with a group selected. The open groups must stay the same each time. The group is compared by caption, because the tree is probably rebuilt and the node pointer may change. A fresh `PrepareShowing` should then start with every group closed. No book is open in this test, so no group is expected to be open.

For book properties I use two library geometries. In one, the library is larger than the available screen area by 300 by 200. In the other, it is 660 by 480 inside the screen. In both, the dialog must lie within `availableGeometry` and be no smaller than its minimum size. When the library fits on the screen, the dialog takes its size and shares its centre. Clamping a larger library to the screen is allowed. Position must not be lost when the dialog is shrunk.